Result files are known by their extension, but nothing in the result-file layer answers which kind a file is. Code that needs to know, such as vext-cli's compare text, keeps its own hard-coded "cpu"/"fpu"/"cache" list. The kind of a path should be worked out in one place. It should ignore case, ignore dots in folder names, and give no extension for a hidden name. The dialog-driven Save and Load flows should also stop living beside the pure file code.

Today ResultFileKind holds a filter, a defaultExtension and a record size. The result-files header also declares the page's Save/Load flows and the dialog requests, so it pulls in platform/UserPrompt.h. vext-cli's KindText compares against three literal names. I will give each kind a name that serves both as its extension and as the suite name in the CLI, and add a lookup by that name that returns null for anything else. Lookup is exact, so "CPU" finds nothing. The extension helper lower-cases the result. I will base it on std::filesystem::path::extension rather than a search for the last dot. That way a dot in a folder ("runs.d/run") yields nothing, and a leading-dot name like ".cpu" counts as having no extension.

The flows move into their own dialog header, so pages and this test now include that one. The test should pin down several cases: an upper-case extension, a folder with a dot, a hidden name, and a trailing dot all together concatenate to just "cpu". It should also check that "cache" finds kCacheResultFile and that "CPU" yields null.